The English and Spanish clipboard context menus (Cut/Copy/Paste/Select All and Cortar/Copiar/Pegar/Seleccionar todo) are built by hand in more than one form. The sequence editor form and TForm3 each carry their own copy of the same table and loop. Any fix to a label, shortcut or object name has to be made in several places and can drift between them. The wanted outcome is one shared way to build this menu pair. Every form that shows it should get identical menus, wired to that form's own four handlers.

Right now SequenceEditorForm::buildPopupMenus creates PopupMenu1 and PopupMenuEs itself and sets their object names. It then loops over a small local struct that pairs each menu with its four labels, and adds Cut, Copy, Paste and Select All actions with the standard QKeySequence shortcuts, bound to Cut3Click, Copy3Click, Paste3Click and SelectAll3Click. TForm3::buildMenus has essentially the same block, using u8() and its own *Click2 handlers. The duplication is the whole problem.

I'll move this into the platform menus header as a clipboardMenus function. It takes a parent widget and four callbacks and returns a ClipboardMenus value holding the english and spanish menus. Lambdas fit better than member-function pointers here because the two forms have different classes and different handler names. Each caller still assigns PopupMenu1 and PopupMenuEs, so the existing customContextMenuRequested hookup and editorPopup() keep working unchanged. The helper should keep what the current code does: the menus are parented to the form, the object names stay "PopupMenu1" and "PopupMenuEs" in case anything looks them up, and the labels and shortcuts stay the same. The labels include "Seleccionar todo", which the old code passed through UTF-8 decoding.

TForm3 moves to the helper in the same pass. Its sequence-window lookups also go through the SequenceWindow::source helper, which TForm44 now uses too. A test should build the menus and check, for both languages, the action texts, their order, the shortcuts and the object names. It should also check that triggering each action calls the matching callback.